When a correction press is stored, the page can show "poprawiono" and also a red line, because some other part of the press could not be done (a line that cannot go). judge_press currently reports this page as "says in red that nothing was stored, yet the press changed the tables", which is a false finding. A page that stores what was typed and, in red, names a separate part that failed should not be flagged.

At the moment judge_press adds the "says in red that nothing of the press was stored" finding whenever said.red is set and diff is not empty. It assumes that red always means the whole press was refused. That assumption breaks for a page that also says "poprawiono". There the red names only another part of the press that was not done, and the typed values really are stored, so a non-empty diff is correct. I will define "partly" as red together with corrected and an empty lost, and suppress the red finding in that case. Requiring lost to be empty keeps the check strict. If anything typed was missing, the red finding still fires. The existing "poprawiono yet not everything stored" check is guarded by !said.red, so it is left exactly as it is.

The header comment describing judge_press needs to say this. back_changed probably needs the same allowance too, so that a red page that also says corrected is not reported as refused. A test should pin down two things. A red-plus-"poprawiono" page with nothing lost and a changed diff gives no finding. A red-plus-"poprawiono" page where something typed was lost still gets flagged.